Tree building and the rest of the geometry and shading code call the standard library's trigonometric and power functions directly. Their results can differ between compilers and platforms, so the same inputs can give slightly different needles, branches, lights and rotations. All of this math should go through one shared elementary-function layer so that output is reproducible everywhere.

In this file, BuildNeedles uses std::sin twice. The first call feeds a cheap per-station hash: the result is cast to int32_t and reduced modulo 1000 to get a jitter. Because the value is truncated, a last-bit difference in the sine can move h by one and shift a needle. The second use is a std::cos and std::sin pair on the same needle angle, which gives the u and zc offsets. Both rely on the platform libm, and that is the source of the variation. The other files have the same pattern in branch directions, ring vertices, wind sway, light placement, point rotation, DirectionAngle and the specular pow.

I will include shading/elementary.h and route the calls through maths::Sin and maths::SinCos. The sine and cosine of one angle come from a single SinCos call with sine filling first, which matches the argument order used elsewhere. I will not add a local wrapper in each file, because one shared layer keeps every caller consistent. The <cmath> include stays for anything it still covers. A test should fix the needle directions and jitter values for a known randomValue and angle set, including the hash near its truncation boundaries.